The PDF writer draws text as loose filled outlines whenever a font cannot be embedded (CFF or bitmap fonts) or a glyph has no code. That text cannot be searched or copied. Shaped, right-to-left or ligated text also copies out wrong. Text should stay real, searchable text in every such case.

Today the writer file keeps its own TextString helper in an anonymous namespace. It turns a QString into a hex UTF-16 string with a byte order mark. Non-embeddable or unencodable runs go to Outlines and skip the text machinery entirely. I mean to draw those glyphs instead through Type 3 fonts built from the glyph outlines. Each glyph procedure then needs its path as PDF operators. The page content code also needs the text-string encoding so it can wrap unfaithful text in a /Span with /ActualText. Both helpers belong in this shared header, next to PdfNumber and PdfHex4, rather than being copied into two files.

PdfPath takes a decimals default of 3, matching PdfNumber. It closes every subpath with "h", including before each later moveTo, so the glyph fills correctly. A curveTo consumes its two following control elements. A test should pin the exact operators for a simple closed path and a curve, the empty path, and the "<FEFF…>" encoding of a character outside the BMP as a surrogate pair.